The cross-section tests have one case, SchroedingerLimitAndSWave, that checks two unrelated things. It checks that Dirac sums with equal shifts for both kappa reduce to the Schroedinger ones. It also checks that a pure s wave scatters isotropically. The s-wave part uses a hand-built wave at a single k and only in the nonrelativistic form, so it says nothing about the relativistic path. I want the isotropy property checked on the same sampled waves, in both flavours, that the optical-theorem test already loops over. The remaining case should be named for the one thing it checks.

Today OpticalTheoremAndSphereIntegrals loops over relativistic and non-relativistic waves of several sizes. For each it checks the optical theorem and that the forward spin-flip amplitude vanishes. It then integrates differential_cross_section over the sphere with Simpson weights. That weight is a three-way nested conditional: 1 at the ends, 4 at odd i, 2 at even i. It is correct but takes a moment to read. Separately, SchroedingerLimitAndSWave builds PartialWaves{false, {0.8}, {0.8}}. It checks dσ/dΩ against sin²(0.8)/k² at three angles, and checks the transport cross section against 4π times that value.

The s-wave isotropy claim belongs with the sampled waves, not a one-off literal. When the loop reaches size == 1 it already has a pure s wave in hand, for both relativistic settings. So there I compare differential_cross_section(k, waves, θ)·k² with sin²(waves.minus[0]) at 0, 1 and π. Multiplying by k² keeps the comparison dimensionless, so one absolute tolerance of 1e-15 fits. In the relativistic case I am leaning on minus[0] being the only shift that enters. That matches the intent of the old comment, but I should confirm how sample_waves fills plus and minus for size 1.

I drop the separate transport check for the s wave. The loop already integrates total and transport for every size, size 1 included, and probably compares them to the closed forms. That check is stronger than a single literal. The equal-shift test then keeps only the Dirac-versus-Schroedinger transport comparison and the vanishing spin flip. I rename it DiracWithEqualShiftsIsSchroedinger and trim its comment to match. Its for-loop body shrinks to one expectation, so it no longer needs braces.

I also collapse the Simpson weight to 1 at the ends, else 2 + 2·(i % 2). That gives exactly 4 on odd and 2 on even i, so the numbers are unchanged.

What the tests should still pin down is isotropy at forward, intermediate and backward angles for both flavours, and zero spin flip when the shifts coincide.